When two candidate spots, chunks or blocks score nearly the same, the advice picks between them by the last bits of floating-point results. Those bits differ across platforms, and 32-bit x86 keeps extra precision in its registers. Ties should be broken by a fixed, platform-independent rule so that the same throws give the same advice everywhere.

Today every near-equal comparison decides on raw doubles. mostLikely uses std::max_element. digBlock uses a strict greater-than. widerSpot picks with >= on squared distances, and adviseFromFitting picks with <= on them. nextSpot flips a direction on the sign of a dot product, and topOf sorts on the weights alone. When two values agree in everything but rounding noise, the winner depends on the platform. I want one margin, tieMargin, that is relative to the larger magnitude or to 1, whichever is greater. clearlyAbove tests against it. Only when neither value is clearly above the other does a fixed rule decide: preferredOf takes the one farther south (greater z), then the one farther east (greater x).

I declare nearerOf and fartherOf here so that widerSpot and adviseFromFitting share them instead of each repeating a distance lambda. The chunk ordering mirrors preferredOf. topOf gets an insertion pass over the listed few after the partial sort. Tests should pin that scores off by less than tieMargin resolve the same way, and that a point square to a direction takes the preferred sign.